The axis dialog only learns about the main chart, the time series, the calendar-mode flag, the displayed start time and the prompter through public pointers. The owner has to fill each one in after construction, and forgetting one leaves a null pointer that fails later. Other windows also need the chosen time unit, SI-unit choice, unit position and clock-time format, but those live only in the dialog's widgets today. I want the dialog to receive everything it cannot work without when it is created. I also want its time-axis choices kept in a shared place that other windows can read, always current whoever changes the controls.

Today TFrmAxisSet has a parent-only constructor. The owner must then assign Charts[chTimeSeries], FrmSDFdata, isDateTime, DisplayedStartTime and Prompter by hand, and both the application setup and the test fixture do exactly that. Nothing enforces it, so a missed assignment turns into a null dereference deep inside Initial or OptimizeTimeScale. The time-axis choices are only readable through SIUnits(), TimeUnitPosition(), TimeUnitText() and TimeFormatText(). Any other window would need a pointer to the dialog itself to read them.

I'll make the required collaborators constructor parameters taken by reference and store them privately as pointers. That keeps the member bodies unchanged. The time-series chart goes straight into Charts, and the other two slots stay public because other windows own those charts. FrmSetFont and FrmTickMark have to stay as settable pointers, since those dialogs are created after this one. The constructor also takes a reference to a velmora::TAxisSettings struct, which the application probably owns as AxisSettings. A private StoreSettings copies the four values into it. I'd rather have the controls push into the struct than have readers pull from the dialog. So I connect CheckSIUnit's toggled signal and both combos' currentIndexChanged signals to StoreSettings and call it once at the end of construction. That way the struct is valid before anything reads it, and it follows changes made from code, such as OptimizeTimeScale, not just user clicks. Storing the unit and format as std::string keeps the struct free of Qt types.

The application has to construct the dialog with the new arguments. TFrmLegendBox gets the same treatment for its chart. The fixture must build the chart before the dialog, so the chart becomes an in-class initialised member declared ahead of dlg. Tests should check that settings.TimeUnit reads "min" after OptimizeTimeScale, and that settings.TimeFormat reads "hh:nn" after switching to clock time.